Setting the link angle on the part model has no effect today. The angle, flag and model kind are stored in the collision settings, but nothing that runs the link interpolation check reads them. The call should configure the link check of the matching model kind: the triangle side or the quad side.

Right now modelSetLinkAngle only writes modelKind, angleDegrees and flag into three fields of the collision settings: linkAngleModelKind, linkAngle and linkAngleFlag. The link interpolation check probably keeps its own per-kind state, so these stored values only matter if something reads them, and that still needs a check. Instead of wiring a reader to those fields, I'm routing the call straight to the link settings. If modelKind equals kFacetModelTriangles, I call linkSetIpolCheckT. Every other kind goes to linkSetIpolCheckQ. That matches the header's description: kind 3 selects the triangle side, anything else the quad side.

With this, the three fields in CollisionSettings have no purpose, so I drop them and include facet_model.h and link_settings.h. Any code that still reads those fields would then fail to compile and needs a look. A test should confirm that kind 3 updates only the triangle check and that some other kind, such as 0, updates only the quad check, each with the given angle and flag.